The decoder settings model currently shows an empty table in the test setup. It has no rows, nothing can be checked, and saving or loading does nothing visible. The decode engine that sits beside the library should read the decode scripts shipped in the runnable tree's "decoders" folder. The model should then list each shipped decoder: its protocol name in the first column and its description in the second. Each decoder starts enabled, the user can untick it, and the choices save to and restore from the settings file. Without this, users cannot see or turn off protocol decoders.

Right now QbvDecoderModel, built with no engine attached, has no rows. The existing test, decoderModelWithoutEngineIsEmpty, pins that state in place. It checks that rowCount is 0 and that the two headers read "协议" and "解码器". It checks that setData on index(0,0) with a check state fails. It also checks that save and load against a temporary ini succeed. That test no longer describes the wanted behaviour. With the engine loading scripts from the "decoders" folder, the model should be populated, so I am replacing the test with decoderModelListsTheShippedDecoders.

I don't want the test to depend on a fixed row order or count. The set of shipped scripts may grow, and the engine's ordering is its own business. So I collect every row into a map from the column-0 text to the column-1 text. While doing that I assert that each row starts with Qt::Checked. Then I require that the map contains the protocols I know ship: Ethernet II, ARP, IP, IPv6, ICMP, TCP, UDP, DNS and HTTP. I pin two descriptions exactly, "Brimvale IP Decoder" and "Brimvale TCP Decoder". Those prove the second column carries the script's description and not a repeat of the id. The header checks and columnCount of 2 stay as they are.

For editing, I set Qt::Unchecked on row 0, column 0. That should succeed and read back as unchecked. A check state on column 1 must be refused, because only the protocol cell is checkable. The comment says the check box changes the model only. To show nothing is written anywhere else, a freshly built model must still report row 0 as checked after the first model was edited.

Persistence has a couple of edge cases. Loading from an empty ini must succeed and leave every row unchecked. A missing entry means disabled, not a fallback to the default. I should confirm the implementation of load handles that deliberately and does not keep its constructed defaults. For the round trip, the edited model is saved and then loaded into the fresh model, not back into itself, because a self-round-trip would pass even if load were a no-op. After that, every row's check state must match between the two models. This comparison relies on both models listing rows in the same order, which seems reasonable since both read the same folder.

Finally, insertItem with an empty value should still be rejected. Decoders come from scripts, not from user rows. The slot declaration in the private slots list also needs renaming to match. Beyond this file, the test run probably needs the runnable tree's "decoders" folder reachable from the test binary's location. I still need to check how the build stages that folder next to the library.